Some peripheral option masks switch off the first radio of a group, and the selection should then move onto the second radio. Today the page can only enable that second radio or check it unconditionally on a '1'. It cannot check it only when the character before it in the mask is '0'. The group is left with a disabled checked radio, or with the wrong radio checked. The '1' handling should be able to take the preceding mask character into account.

ReadMask walks the mask over the positions. A '0' produces a reset step. A '1', or any character on an anyEnables position, produces a non-reset step whose `one` flag says whether the character was '1'. ApplyMask then calls OneMaskDependent with just the position's MaskOne rule for each control id. That rule sees only its own position, so no rule can react to its neighbour. The fix needs one bit of context: was the previous character '0'?

I'll compute that once in ReadMask, where the whole mask string is already at hand. I record it on MaskStep as afterZero, guarding i > 0 so the first position is never afterZero, and reading through CharAt. Then I pass the whole step to OneMaskDependent instead of threading the mask string or an index into it. That keeps the signature stable against further step fields. It also means the header declaration changes too.

A new rule, CheckAfterZero, checks the control only when afterZero holds and otherwise just enables it, returning true. The flag is computed only on non-reset steps, and a reset step never needs it. The test should pin down afterZero on a mixed mask like "01x01". Steps after a '0' carry it. An anyEnables 'x' after a '1' does not. Reset steps stay false.